Two headers in the cad namespace each define their own TAffineVector, TVector4f and TMatrix4f. The math header's versions have default values, an identity matrix and equality operators. The scene layer's versions are bare arrays and fields. A source file that needs both the math routines and the scene buffer cannot include both headers, and values cannot pass cleanly between the two layers. There should be a single definition of these types that both layers share.

Right now the math header declares TAffineVector, TVector4f with xyz(), and TMatrix4f with m[row][column], which starts as the identity and has Identity(), Zero(), data(), IsZero() and a defaulted operator==. It also forward-declares Matrix so it can offer ToMatrix4f and ToMatrix. The scene header separately declares TMatrix4f with a float val[4][4], TMatrix4d, and plain TAffineVector and TVector4f without initialisers. Both sit in namespace cad, so any translation unit that includes both headers gets conflicting class definitions. The scene buffer code calls VectorTransform on TVector4f and builds TAffineVector values, so the two layers already need the same types.

I mean to move the types into one header, cad/geometry/vector_types.h, and have both this header and the scene header include it. I would rather do that than have the scene header include the math header, because the scene header should not pull in every operator and routine just to name a vector. TQuaternion stays here because only the math code uses it. The ToMatrix4f/ToMatrix declarations and the Matrix forward declaration leave this header as well. I still need to check where their callers will find them now.

The hard part is reconciling the two shapes. The member is m in one header and val in the other, so every scene-side access has to be updated to the surviving name. The scene types were left uninitialised and the math types were not, so any code that relied on filling every field must be checked. A test should include both headers in one file, check that a fresh TMatrix4f equals Identity(), and check that equality and data() behave the same for both layers.